The test that checks items taken where they lie in the buffer builds its expected results by calling the separate rules-based reading entry point directly. That ties the test to an internal path, and the current name for that path, which says "byte by byte", misdescribes what it is. The test should reach the rules only through the ordinary item reading, the way a run does. The comparison must stay as strong as it is today: the same items, ends and errors for whole, chunked and rules-driven reads.

Today the test makes two TextFiles from the same bytes with from_bytes. It reads one with read_item and the other with a lambda that calls read_item_byte_by_byte, and it takes the second as the expected ItemsRead. A third file read through ChunkSource with k as the chunking must match it too. read_item tries plain_item_in_buffer first and falls back to the rules only when that returns nothing, so the reference never goes through read_item at all.

I want the reference to come from read_item itself, with the shortcut shut off by how the bytes arrive rather than by a second entry point. A source that hands over one byte per read does that. A non-empty item can then never lie whole in the buffer, so every such item goes by the rules. The one exception is an empty item before a comma, which is trivially the same either way. I can then use a single read lambda for the whole, chunked and one-byte files. The fallback can be renamed read_item_by_rules in TextFile to say what it is. This seems better than keeping a public test hook that a run never uses. The new source has to return 0 both when every byte has been taken and when capacity is 0, so that it never writes into a buffer with no room.

Cost matters a little. The ten cases of 65536-plus bytes now arrive one byte per read, so the test probably gets slower, but likely not badly. What the test pins down is unchanged: equality of everything read_all collects, across all 400 random patterns and every place the buffer edges fall.